The recovery test for long logs is meant to check that a log is walked correctly across read-block boundaries. With its current record size, though, no record header ever spans a boundary, so the case where a header is split between two blocks goes untested. The test should be adjusted so that this case is actually covered, because it is the one most likely to break.

ALongLogIsCheckedAcrossReadBlocks builds 100000 records with Table(37) and Records(kCount, 10, 37), which gives 49-byte records and about 4.7 MB in total. It then cuts 5 bytes off the end and expects kCount - 1 records, end_of_records at first + (kCount - 1) * 49, and 44 trailing bytes. After that it writes a bad `next` into record 70000. The file is large enough to cover several read blocks. But record starts sit at first + n*49, and I still need to confirm that with that stride no record head ever straddles the first megabyte marks, which are probably where the reader's blocks end. If so, the test never makes the checker stitch a header together across two buffers.

I would rather change the record size than add a separate test or rely on the block size, because a different stride moves where the records fall. With a width of 40 each record is 52 bytes, about 5.2 MB in all. I need to check, using the real value of `first`, that the heads at both the first and second megabyte marks do straddle them. The comment should say this, so that nobody later changes the size without knowing why it was chosen. Every 49 in the test becomes 52, and the trailing-byte count becomes 52 - 5 = 47. The broken-`next` case at record 70000 keeps its index and uses the new stride for its offset.